Closing the standalone app right now quits at once, even when the user has captured takes that were never exported, so a whole recording session can be lost with a single click. Before quitting, the app should ask whether to export the takes, quit anyway, or cancel. When no editor can answer the question, as in a headless run, it should still quit. Separately, every standalone launch should start from the default preset state and should know which device inputs are actually open, so that capture routing matches the hardware.

At the moment systemRequestedQuit does its early checks and then calls quit() unconditionally. Nothing looks at the processor's hasUnexportedSamples flag, so unsaved takes vanish without a warning. createPluginHolder builds the StandalonePluginHolder, publishes it through currentHolder and returns it. The processor inside therefore keeps whatever state the holder restored, and it is never told which input channels the device opened.

For the quit path I'll gate on a quitConfirmed member. If it isn't set, I fetch the processor and cast it to VelmoraautosamplerAudioProcessor. If takes are unexported and the active editor is our editor, I set quitPromptShowing, call showStandaloneUnexportedSamplesDialog and return. The quit callback sets quitConfirmed and re-enters systemRequestedQuit, so the normal quit path runs once with the prompt bypassed. The finished callback clears quitPromptShowing, which probably lets the earlier checks in this function decide what happens while the prompt is up. I'd rather reuse the editor's own ChoiceDialogComponent than a native AlertWindow. The editor already owns the dialog services, and its prompt comes to the front again when called twice. If there is no editor, nobody can answer, so the takes go down with the program. To find the processor I need a small getProcessor helper, because the holder may sit on mainWindow or in pluginHolder depending on whether a display exists. Casting to our editor means including PluginEditor.h.

For the holder: JUCE has already started the device by the time the constructor returns, so audio blocks may run before I call resetToDefaultPresetState. I accept that. I then pass the input map to setStandaloneInputChannelMap. That map comes from the current device's getActiveInputChannels, or from the saved setup's inputChannels when no device opened, so a headless or deviceless run still gets a sensible map.

Tests should run a headless application with an editor, store a take, set hasUnexportedSamples and request a quit. They should confirm that no stop message is sent while the prompt is open. CANCEL should leave the app running and clear the prompt. CLOSE should quit. A repeated quit request should not stack a second dialog. Without an editor, a quit request with unexported takes should quit immediately. A fresh launch should come up in the default preset state.